Two problems show up when a device's answer is not clean. First, an answer that has the full shape of a reply but fails its checksum is not seen as finished until the long silence meant for an unfinished answer runs out. Each bad answer costs noticeable time, even at 115200 baud. Second, a line that never stops sending keeps the receiver waiting without end. I want a bad-checksum answer to end as soon as the line goes briefly quiet. An endless line should end at a bounded limit and be reported as a checksum error ("Ошибка CRC"). Only what fits the buffer should be logged, and leftover input should be dropped so the next request starts clean.

Today `Link::ReceiveFrame` loops with no overall deadline. It calls `port.read(ChunkBuf)`, stops when a read returns nothing, and copies up to `kFrameBufSize` bytes, dropping the rest. It breaks when `isAnswerComplete` says the answer is done, and otherwise pauses for `receivePauseMs` and reads again. Two consequences follow. An answer whose checksum is wrong never passes `isAnswerComplete`, so the loop only ends when a read comes back empty. That means waiting out the read's own long silence, sized for a 500-byte chunk. A line that keeps sending, fast or dribbling, never gives an empty read, so the loop never ends unless it is interrupted.

I want two things. One is an overall deadline for the answer: the wire time of a full buffer at the current speed, plus the long-form silence, the pause and a margin. The other is a notion of "whole by shape", separate from "complete". For the own protocol that means the end mark and two checksum bytes at or past the expected length. For Modbus it means the length given by the function and byte count. Once the frame is whole, the next read waits only for a short quiet time of 3.5 characters, or the pause if that is longer, and skips the pause between reads. For that, `SerialPort::read` needs a `notAfter` time point that caps its internal deadlines. Letting the caller cap the read this way is simpler than adding a second read function.

If the deadline passes while the frame is neither whole nor complete, and the port was not lost, the answer overran. In that case I still log and record what arrived, so the log shows it. I then set `FrameLen` to zero and call `port.discardInput()`. The caller sees an empty answer and reports a checksum failure, and leftover bytes do not spill into the next request. Overrun must not be flagged when the port simply went away, or when a whole frame timed out on the short quiet time. Any pause has to be trimmed to the time left before the deadline so it cannot overshoot. In `millisecondsUntil` I switch to `std::chrono::ceil`, because truncation could end a wait just before the deadline and make one more loop that finds nothing.

The simulator needs a fault that streams without end, either at line pace or with a gap between bytes. The `stream` and `stream=3000` scenarios probably map to these. It needs state for when the next byte is due and the gap between bytes. A small benchmark printing how long each bad-checksum exchange runs past its last byte would help keep this honest.

Tests should pin down the following. At 9600 and 115200, for both protocols, a "crc" fault answer is still `Received` and checks as `BadChecksum` in under half a second. For a stream and a dribble in both protocols, connecting reports "Ошибка CRC" / "Внимание". It ends within a window from 0.1 s before to 0.5 s after the computed `answerTimeLimit` at 9600 with the pause from 19200. It leaves `FrameLen` at zero. The log stays within the request line, the received header and `kFrameBufSize` bytes, and it contains the streamed 0x55 bytes.